For salary statements before 2010-11, the 80CCF box is treated as not applying at all. Because of that it doesn't show the stored 80CCF value and doesn't save that column. The box should still be disabled for typing in those years. It should show its column and save what it shows, so old records keep their 80CCF amounts.

Today fieldsUpto1213 sets fromYear = 2010 on txt80ccf. FieldApplies treats that as a year gate, so for 2009-10 statements the field counts as not applying. The editor uses FieldApplies to enable the year-gated boxes. The same gate probably decides whether a field is shown and saved, so the 80CCF value disappears. The real rule has two parts: the box is disabled before 2010-11, but its column still exists. So I am separating "applies" from "takes input". I add an enabledFromYear member to SalaryField and a FieldEnabled that requires FieldApplies and then checks enabledFromYear, where 0 means always open. I set enabledFromYear instead of fromYear for 80CCF. Reusing fromYear would keep both meanings tied together.

The editor's enabling loop over yearGatedBoxes has to switch to FieldEnabled. The other gated boxes set no enabledFromYear, so their behaviour stays the same. The yearGates test needs an "enabled" column. For 80CCF in 2009 it should expect applies = true and enabled = false. A separate editor test should open a 2009-10 record with a stored 80CCF value, check that the disabled box shows it, and check that saving writes it back.